When WebGL takes a 2D canvas as a texture source, through texImage2D or texSubImage2D, it gets the canvas's colours already multiplied by alpha. It gets them that way no matter what UNPACK_PREMULTIPLY_ALPHA_WEBGL is set to. Browsers hand over straight (unpremultiplied) colours unless that flag asks for premultiplied ones, so content written for the web comes out darker at translucent pixels. The upload should honour the flag for both whole-texture and sub-texture uploads. The canvas's own picture must stay as it is and still read back straight through getImageData.

Today texImage2DFromCanvas and texSubImage2DFromCanvas call the source picture's copyToTexture or copyToSubTexture, and neither passes the unpack premultiply state. For a 2D canvas, copyToTexture draws the surface's colour texture into the target with the present program. That program copies the stored, premultiplied values. So a canvas filled with half-alpha red arrives in WebGL with a red of about 128 where a browser would give 255. The fix is to pass premultiplyAlpha down through the RenderContext virtuals. Each source then decides what to do with it.

This file is the WebGL side. Its two call sites pass premultiplyAlpha. Its own overrides of copyToTexture and copyToSubTexture take the new argument and ignore it, because a WebGL picture is copied as GL holds it. I'll leave a comment there saying so. getTexture calls copyToTexture internally and has to pass something, so it passes true. The 2D canvas side does the real work. It adds a straight-alpha program for the whole copy, and it also uses that program for the unpremultiplied sub copy, since copyTexSubImage2D can't unpremultiply. An edge case: the shared framebuffer's stencil attachment would make a texture of a different size incomplete, so it has to be detached for the draw.

A test should fill an 8×8 canvas with translucent red. It should then upload it four ways: flag off or on, crossed with whole upload or a sub-upload at (4,4) into a 12×12 texture. It reads the texel at (6,6) and expects red near 255 when straight and near 128 when premultiplied, with alpha near 128 in every case. Last, getImageData on the canvas should still read red as 255, which shows the canvas's own picture wasn't changed.